Work handed to a pool thread, such as deriving keys or opening the vault, can leave its secrets in that thread's stack once it returns, where they stay until the memory happens to be reused. Decrypted content and keys should be cleared from worker stacks after each background job, whether it succeeds or throws.

Today `background` runs the work through QtConcurrent on the global pool. In the void case the lambda returns straight out of the try or the catch. In the value case it stores the result or the exception in an `Outcome`. Neither path clears anything afterwards, so the frames the work used, with derived keys and opened plaintext in them, stay on the pool thread's stack. I want one place that covers every background job, so the fix belongs in this helper and not in each caller. In the void case I capture the exception in a local instead of returning from inside the handlers. That lets me call `VaultCrypto::wipeStack()` once, after the try/catch, on both the success and the failure path, and then return. The value case gets the same call just before it returns `outcome`. This header now needs VaultCrypto.

The wipe has to run on the pool thread itself. Doing it after `co_await` would clear the caller's stack instead. The other pool entry points, `releaseInBackground` and the chunked decrypt helpers, probably need the same treatment. A test should check that an exception thrown by the work still reaches the awaiting coroutine, and that a returned value is unchanged after the wipe.